Conditions in `if`, `while`, `do…until` and `for` loops that are plain comparisons (less than through greater than) run slower than they need to. The comparison first stores a 0/1 result in a register, and a separate jump then tests that result against 0.5. Loops that compare on every pass pay for this. A comparison used as a condition should branch on its own result, and its behaviour and errors should stay exactly the same.

Today the instruction set offers jump_false and jump_true. Both read a value operand and branch on whether it is below 0.5. The compiler builds a condition with value(), which for a comparison emits the binary op into a register, and then emits one of these jumps. So every comparison in a loop test costs two dispatches and a register write. I want to add one instruction, compare_jump. It takes the two operands in b and c, stores the comparison's token kind in extra (alongside update's existing use of that field), and uses x to hold which truth (1 or 0) sends control to a.

I prefer this to fusing one opcode per comparison operator. A single opcode keeps the enum small. The operator semantics stay in one place, because the slow path can call apply_operator with extra. The machine side should test the case of two reals inline and fall back to compare_slow for anything else. That way string comparisons and type errors still raise at the same token. Non-comparison conditions keep the old jumps.

Tests should cover each operator in both the jump-when-true and jump-when-false direction. They should include mixed types that raise errors, and they should check that the result of a condition matches the stored comparison result exactly at the 0.5 threshold.